The Production, Description and Management group tabs each build the same two-column layout by hand, and each must remember to add a bottom stretch to both columns. That duplication is easy to get wrong. The pages should share one setup that always stacks frames from the top of each column.

Today every BoxesPage subclass creates a QHBoxLayout on itself, two QVBoxLayouts, adds both, adds a trailing stretch, and then has to call addStretch on left and right after its last addFrame. addFrame just appends the group box with addWidget, so the stretch only lands at the bottom if each tab remembers to add it last. I want BoxesPage to own the column setup: a helper that creates the two columns, seeds each with a stretch, and returns them as a small struct the tabs can destructure. addFrame then inserts at count() - 1, so each new frame goes above the stretch and frames keep their call order.

This relies on every column passed to addFrame coming from the helper. A column without a stretch would get frames inserted before its last item, which is the wrong spot. The header comments and includes move with the change. Each tab drops its own layout code, its trailing stretches and the box-layout headers, and includes QFormLayout directly. A test should check that frames keep their order from the top of each column and that the stretch stays last.